The merge-import code carries bookkeeping on each working file that nothing appears to use: an existence flag, set by an extra file-system check before each read, and a staged-path string. This clutters the merge logic and misleads readers. It should go, with merge behaviour unchanged.

In MergeImport, each WorkingFile (per, notes, mar, mce, cfg) records whether it existed by calling QFile::exists on DataPath plus its name. Only then is it read into before through ReadWholeFile, and a failed read shows the could-not-read message. The struct also holds a staged QString. As far as I can tell, nothing consults existed or staged afterwards. So the existence check is an extra file-system query per file that changes nothing, and the two fields suggest a staging or create-if-missing path that the merge does not have.

I'll drop both fields and the QFile::exists call, leaving name, before and after. The read-failure handling stays as it is. Before removing them I need to search the rest of the file for any read of existed or staged, since a remaining use would fail to build. No test should change in outcome. An existing merge-import test probably already covers the case where a working file cannot be read, and it should still show the same message.